The source is not laid out to one consistent style. Ternaries, long expressions and template headers wrap differently from file to file. We want every file brought to one shared formatting style so reviews show only real changes and don't fill up with layout noise.

In exportPdf the choice between g_fileChooser and QFileDialog::getSaveFileName is a ternary whose branches start on new lines. The question mark and colon each begin an indented continuation line. Other files break long binary expressions with the operator leading the next line. Elsewhere, access specifiers sit flush with the class, template headers take their own line, and long expressions sit past the column limit on one line. A formatter run over the whole project fixes that better than hand edits, which would drift again.

Here the ternary stays on the declaration line, and its colon lines up under the question mark. The behaviour is the same. The suggested path, the dialog title and filter, and the early return on an empty choice are all untouched. This is a layout-only change, so no new test is needed. The existing build and tests only have to pass as they do now.